The 256 KiB stdio buffer size for the extraction streams is defined twice: once in the launcher's extraction code and once in the payload reader, where a small stream-owning class also wraps it. The benchmark and the large-file test go through that class, while the launcher sets up its own buffers. So measurements and tests can quietly drift from what the launcher actually does. I want one shared definition of the buffer size, with the launcher, benchmark and tests all configuring their streams the same way.

Right now ExtractPayloadFrom keeps its own file-local kStreamBufferSize of 262144. It allocates two char arrays of that size before opening the streams and hands them to setvbuf on the launcher stream and the temp output stream. The payload reader has a second kStreamBufferSize with the same value, used only by ExtractionStream::Open. ExtractionStream owns a FILE* plus its buffer, and the launcher does not use it at all. Only the benchmark and the large-file test go through it. Two copies of the number and two ways of opening a buffered stream mean a tuning change in one place would not reach the other.

The launcher already gets its streams through ExtractionIo (openLauncher, openTempStream) as UniqueFile, so it cannot easily switch to ExtractionStream. Going the other way is simpler. I drop the class and keep only the size, as kExtractionStreamBufferSize in the payload reader header, with the comment about the 1 KiB search reads and 4 KiB copy reads and writes moved there. The launcher uses that constant in both allocations and both setvbuf calls. Its comment about declaring the buffers before the streams still matters: the buffers must outlive the streams until fclose.

Once the class is gone, the <memory> include in the payload reader files has no users. The benchmark and LargeLauncherFile test switch to UniqueFile with fopen, and check the written file's close with CloseChecked instead of ExtractionStream::Close. The benchmark should keep its vectors alive past the close, so I declare them before the files. The test does not call setvbuf, which is fine: buffering only affects speed. What it must still pin down is that a payload behind 2 GiB is copied whole and that the checked close succeeds.